Recording a method entry's arguments now costs a separate heap allocation per call. The entry record and the exit timing also take separate clock readings, so entry-to-exit durations are not measured from the entry's own recorded time. Arguments should be stored alongside their bank's records. The entry and exit of one call should share the entry record's timestamp.

Today an instrumented entry builds a heap-allocated CallDetails through NewCallDetails and offers it as a pointer in MethodEntryOffer. The recorder steals the pointer and leaves null. CallDetails also carries exit fields (result, duration), so every argument-bearing call pays for a malloc that lives apart from the bank. Separately, PlaceEvent reads OsMonotonicNanos itself, and the hook keeps its own start time, so the duration it computes does not start from the recorded entry time. I will have the offer carry a borrowed array of CallValue plus a count, with -1 meaning nothing was handed over. The recorder copies the values into bank space with PlaceArguments and reports success through argumentsTaken, so the offerer knows whether the weak references passed to the record or must still be released with ReleaseCallValues. The recorder also writes back recorded and the record's time, so the hook can use it as the call's start. That avoids making the caller own a heap object whose ownership flips across the call.

Edge cases include zero arguments versus none, and a failed bank placement, where the weak refs stay with the offerer. This header needs <cstdint> for the fixed-width fields and only a forward declaration of CallValue. Tests should check that argumentsTaken is false when placement fails, and that the entry time matches the record's time.